Several benchmark sources each carry their own private copy of the same SQLite helpers for checking a return code and preparing a statement. Several disk tests likewise each carry their own helper for capturing IOException text. These copies can drift apart. I want one shared definition of each, used everywhere.

This benchmark defines `Check`, which exits with the sqlite3 error message unless the code is SQLITE_OK, SQLITE_DONE or SQLITE_ROW. It also defines `Prepare`, which wraps sqlite3_prepare_v2 and checks the result, using the SQL text as the label. Another benchmark has a byte-for-byte identical `Check`. I am moving both helpers into a shared header, HandSqlite.h, which both benchmarks include. `OpenByHand` stays local in each file because it depends on a file-specific global: `g_databaseFile` here and probably `g_file` in the other benchmark.

The shared `Check` must keep the same accepted codes and the same stderr-then-exit behaviour, because the benchmarks rely on aborting on setup errors. The shared header must include sqlite3 and the stdio and stdlib facilities it uses. The functions probably need to be inline or declared in an anonymous namespace to avoid clashing when linked into one binary. That needs a look at how the benchmarks are built. The test side does the same for the IOException text capture, collecting it in IOFailure.h. A build of both benchmarks is the main check, together with running the existing tests that now use the shared helper.